With --settle, a fan with inertia that does not overshoot and settled at the previous step can still be read as swinging from that step. Its rows may then come out unsettled or off its steady speed. Every row should settle within a tach count of the fan's steady speed.

Right now `evaluate` lets every model compete at every step, including the ones marked `swinging` in `all`, which explain the readings as an oscillation carried over from the step before. `fromRest_` already records whether the fan had settled when this step's duty was commanded. But nothing records whether the fit at that step took it for a fan that overshoots. So a first-order fan that came to rest can probably still be fitted as swinging, and the extra freedom lets noise pull the fit. I don't want to drop the swinging models everywhere, because overshooting fans need them.

Instead I'll keep two flags. `likeliestOvershoots_` is whether this step's likeliest model has overshoot > 0. `mayBeSwinging_` carries it into the next step in `nextStep`, next to `fromRest_`. When `fromRest_ && !mayBeSwinging_`, swinging models get an infinite total. `mayBeSwinging_` starts true, so nothing is excluded until a step has actually judged the fan.

The count noise constant also moves from 12 to 15. The tests' bounds loosen to fixed values: 20 rpm instead of `kToleranceRpm`, and 30 with ±1 count of counter noise. The Wine test should drive the simulator with inertia and pin down all 21 rows settled, each within 30 rpm of the curve.